Refreshing match keys drops the key-order index only when the key table is completely empty, i.e. on a first fill. A catch-up that has to key many members still runs with the index in place and is slow. The index should also be set aside when a large share of both families' members lack keys, and made again at the end of the run.

Today KeyOrderIndexDeferral asks MatchKeyStatements::anyKey whether QRMMemberKeys holds any row. If no row comes back, it drops the key-order index, and finish puts it back afterwards. So a table with even one key keeps the index, however many members still need keys. The decision should depend on how much work the catch-up has. I'll replace anyKey with a per-family query that returns Members and WithoutKeys in one row. It counts a member as keyed when a key row exists for its VIPNo under the family condition. The deferral gets the member tables, sums both counts across families, and drops the index when withoutKeys > 0 and withoutKeys × membersPerMissing ≥ members. An empty key table with members still qualifies, so the first fill behaves as before. No members at all means no drop.

refreshMatchKeys has to pass memberTables through. Its comment and the drop-failure message should speak of a catch-up rather than a first fill. The golden SQL Server file should include the new statement for each family instead of anyKey. A test should pin down the threshold exactly. With every member keyed, the index is kept. Just under one missing in twenty-five, it is kept. One more member tips it into being dropped. After deleting all keys, it is dropped. Whenever it is dropped, the index should be made again when the deferral ends.